The step-by-step explanation of the tax calculation still contains anonymous intermediate values. Examples are the disability minimum when the person has no qualifying disability, the sum of capital income and dividends before deducting box 92, the two amounts compared when the leftover personal or regional minimum moves to the savings base, and the part of the savings quota inside each bracket. A reader following the trace meets numbers with no label and cannot tell where they come from. Every intermediate value should carry a plain Spanish description, and the computed amounts must not change.

In traced mode, each value of type V carries a description that the explanation shows, and Nombra attaches it. Several spots in this file build values without one. In minimos, a and b are default-constructed and only assigned in the disability branches. When the person has no qualifying disability, they stay as bare values with no reason attached. In cuotas, CB is named as a whole, but the inner r[58] + r[60] is not. The min calls behind r[61] and RR compare two operands that have no names. In CuotaAhorroT, the rounded quota for the part of the base inside a bracket is added to the fixed cuota of the lower brackets without a label.

The cause is not a wrong formula. The trace names only the nodes that are given a name, so every unnamed node beneath them prints as an unexplained figure. The fix is to name each intermediate node where it is built, using the wording of the tax form: "Base liquidable del ahorro", "Mínimo personal y familiar que no cabe en la base liquidable general", "Cuota de la base dentro del tramo", and so on. For the missing disability minimum, I start a from Cero<V> with the reason "Sin discapacidad que dé derecho al mínimo" and copy it into b. The zero then explains itself, and I don't need an extra else branch.

I could try a generic fallback label inside the trace machinery for unnamed nodes. It would read worse than a specific phrase and would hide which quantity is meant. I could also rename only the final boxes, but r[61] already has a Si reason and RR already has a name, and the gap sits in their inputs. Naming at the point of construction matches how the rest of the code already uses Nombra, including nested Nombra calls inside Redondea.

Edge cases. In cuotas, the two min calls need the same treatment because they mirror each other for the state and regional minimums. In CuotaAhorroT, all three upper brackets need the same label. The first bracket is already a single named product. In minimos, the branches that assign a and b must still overwrite the zero completely, so a value from a real disability does not inherit the "no disability" reason. Nombra and Cero<V> have to compile and cost nothing in the untraced instantiation. That is probably already the case, since Nombra is used throughout, but Cero<V> taking a reason string still needs a look for both kinds of V. None of this may change a number: rounding stays where it was, and the names only wrap results that are already rounded.

The same gap probably exists in the deductions, capital mobiliario and inmobiliario stages. That includes the heritage-investment limit, the donation tranches, the rental deduction cap, the interest limited to income, the rental reduction and the halving for individual returns. Those places should get the same kind of labels so the explanation reads consistently from start to finish.

Tests should pin two things. First, computed boxes and quotas stay identical for existing declarations in both joint and individual modes. Second, the trace text for chosen cases contains the new labels. One case is a member with no disability, where the "Sin discapacidad" reason appears. Another is a return whose minimum overflows into the savings base, with both operands of the min labelled. A third is a savings base in the upper brackets, which should show "Cuota de la base dentro del tramo". A return with savings losses in box 92 should show the named capital-plus-dividends subtotal.